The EWA texture tests carry more scaffolding than they need. A file-level helper that builds a constant-colour image exists for a single test. The bilinear reference sampler spreads its work over several intermediate locals and precomputed index arrays, so it is harder to check by eye than the arithmetic it stands for. I want these tests slimmer and easier to read, with exactly the same coverage and the same expected values. Nothing about the texture code under test should change. The tests should only become quicker to audit.

The file defines `constant_texture`, which fills an `RgbImage` of a given size with one colour using `std::fill` over `texels()`. As far as I can tell, its only caller is `GivesTheConstantOnEveryValidPixel`. I'll grep to make sure nothing else in the file uses it. If that holds, the helper is a layer of indirection for three lines. Inlining them into the test loop as a local `constant` image, then wrapping it in `EwaTexture`, keeps the test self-contained and lets the reader see the image being built. I considered leaving the helper for future tests, but one caller doesn't justify it.

`bilinear` samples level 0 at (u, v) with repeat wrapping. Today it shifts to x = u − 0.5 and y = v − 0.5, floors both, takes the fractions, and precomputes wrapped index pairs `xs` and `ys` from the width and height cached as `w` and `h`. It then zeroes `rgb` in a loop and accumulates over the four neighbours. The arithmetic can be written more directly. I'll compute `x0` and `y0` as the floors of u − 0.5 and v − 0.5, and `fx` and `fy` as u − 0.5 − x0 and v − 0.5 − y0. I'll call `wrap(x0 + i, width)` and `wrap(y0 + j, height)` inside the loop, and zero the three channels in one statement.

The results must stay identical. `x0 + i` with i in {0, 1} gives the same arguments as the old `x0` and `x0 + 1`. The fractions come from the same subtraction, so they match the old `fx` and `fy` exactly. The `wrap` lambda is unchanged, and it still handles negative remainders by adding n. That matters for texel positions below 0.5, where the floor is −1 and must map to the last column or row. Calling `wrap` four times instead of precomputing it costs nothing that matters in a test.

No test's expectations change. The cases for 64×64, 64×16 and 8×128 with their colours stay as they are. The wave-texture tests keep comparing against `bilinear`, so any slip in the rewritten reference would show up as failures. Before calling this done, I'll run the full suite and confirm that every expected value still holds.